In the bus window, the device table's columns keep their designed widths. Longer texts, such as "modified since recalled" or a group's state, get cut off once a change lands in a row. The status line under the table is also fixed at one line, so a long message is clipped instead of wrapping. Operators need to read these texts in full. Each column should widen to fit its longest text, and the table should scroll sideways when that is more than fits. The status line should grow to show a long message, up to a sensible share of the window.

Today the constructor sets each column except the last to its designed width from kColumnWidths, scaled to the screen, and never changes it again. PlaceControls gives the status label a fixed height of scale.Of(kStatusHeight) and gives the table whatever is left above it. ShowStatus only sets the label's text, so a long line has nowhere to go and is clipped. The same happens to cell texts that are longer than the designed width, such as a row's "modified since recalled" or a group's state.

For the columns, I'll add a FitColumns method. It sets each column (again skipping the last) to the largest of three widths: the scaled design width, the view's sizeHintForColumn, and the header's sectionSizeHint. Columns never shrink below the design, and the table's own horizontal scrolling covers the overflow. It has to rerun whenever content changes. I'll hook the model's dataChanged and rowsInserted signals. A scan or recall can fire many of these in a burst, so I won't fit on every signal. Instead I'll coalesce through a fitQueued_ flag and a zero-delay QTimer::singleShot, so one fit runs after the burst. FitColumns clears the flag first thing. I'll also call it once in the constructor, for rows restored from the last scan. It takes ScaleOf(*this) rather than recomputing ScaleFormToScreen. I'll call sizeHintForColumn through a QAbstractItemView reference so the public base-class method is used; on QTableView it is protected.

For the status line, PlaceControls will ask the label's heightForWidth at the width it will actually get. I'll cap that at a third of the window's height and never let it go below the old fixed height. The table then takes the rest, and its existing max-with-zero guards still hold. The width passed in is clamped to at least 1 to avoid a degenerate query on a tiny window. heightForWidth only reflects wrapping if the label has word wrap on. I should check that it is set, or set it. Since the needed height depends on the text, ShowStatus must call PlaceControls after setText. The constructor's first ShowStatus then lays out again, which is harmless.

A test should fill a row with a long state text and check that the column's width reaches its sizeHintForColumn and stays at least the design width. Another should give ShowStatus a paragraph-long message and check two things: the label grows beyond the single-line height but never beyond a third of the window, and the table's bottom edge moves up to meet the label.